The database's restore-from-local-backup path opens its file picker through the Qt-based common-dialog class, which ties core to a windowing module. That class is moving out of core. Restore should still let the user pick an .mdb file, without core depending on the dialog class.

Right now OfferRestore builds a clsCommonDialog when the user answers Yes. It fills in fileName, fileTitle, a "Database (*.mdb)|*.mdb" filter, a filter index and a readOnly flag, and calls VBGetOpenFileName with a row of positional booleans. Cancelling calls Program::End(), and otherwise the chosen name goes to Restore. The dialog class is moving to corewindows, and core should not include a header from there. So I plan to go through the platform Prompts layer, which clsDatabase already uses for the Yes/No question. I'll fill a Prompts::FileDialog with the filter and fileMustExist, call Prompts::GetOpenFileName, and keep the same behaviour: end the program on cancel, restore from dialog.fileName otherwise.

Anything that needed the old arguments, such as readOnly or the filter index, is no longer needed here. The other core users and tests that include core/clsCommonDialog.h have to be updated: the FileDialog test moves with the class, and the core tests stop including it. A test of this path should script a chosen file and check that Restore gets it, and also check that a cancelled choice ends the program.